When I import a bank statement and then undo that import, importing the same statement again does nothing: every line is still marked as a duplicate, so I cannot bring the transactions back by re-importing. Undoing an import should make its lines count as new again. A redo should make them duplicates once more, and re-importing after the undo must not add anything twice.

Today importedKeys reads every line_key in imported_lines for the account, with no condition on history. Undoing an import removes the transactions it added, but the rows in imported_lines stay behind. previewImport therefore keeps marking those lines as duplicates. I will not delete the key rows on undo, because redo would then have to restore them as well. Instead I will filter them at read time: leave out any key whose tran_id was added by a change set that is undone, and whose undo has not itself been undone. The history module already knows how to describe added rows through change_ranges and change_rows, so that condition belongs in history as an SQL fragment. It has to return a never-true condition when the book has no history tables. importedKeys then needs the Book instead of the raw connection.

The stale key row is still in the table, so applyImport's insert into imported_lines must replace it rather than fail on the existing key. The test should pin down this round trip. After the second import the book has 5 transactions. An undo makes the preview statuses match the first import. A redo makes them match the second. Then a final undo followed by a re-import leaves the count at 5.